Tests that need to capture message boxes each write their own lambda hook, install it, and remember to clear it. Message boxes should instead be redirected through a replaceable system object, with a ready-made recording fake for tests. This matches how debug output is now faked and removes duplicated recording code.

Today the RecordedBoxes helper in this test file installs a std::function hook through SetMessageBoxHook. The lambda pushes each text and type into its own Boxes vector and answers mrOk, and the destructor clears the hook. ShowMessageBox checks whether a hook is set and calls it. Each test that records boxes repeats that lambda. Debug output in the Shell and Options tests is already moving to an installable object with a fake that holds Lines. So I'm giving message boxes the same shape: an abstract TMessageBoxSystem with Show, SetMessageBoxSystem taking a non-owned pointer, and a TFakeMessageBoxSystem that records boxes and answers OK.

RecordedBoxes becomes a thin wrapper. It owns a fake, installs it in the constructor and uninstalls it in the destructor. Existing callers still read Boxes, so I expose a reference bound to fake_.Boxes. That reference has to be declared after fake_ so the member it refers to is already initialised. The message box test should check that the installed fake sees exactly one box with the right text and type. It should also check that ShowMessageBox returns mrOk.